When the service fails at start-up (the log can't be written, an option is unknown, or the port is already taken), it should exit at once with its usual code. It served nobody and launched nothing, so there is nothing to drain. Today its drain seems to wait for a process watcher it never needed, which makes a plain misconfiguration slow to report. The shutdown tests also check a looser time limit than the README's stop bound. They should hold the service to the documented bound, measured from the right moment.

The shutdown tests currently check the exit time against a hard-coded 8s, measured from the moment the signal is sent. That applies both to the idle/half-sent/silent clients case and to the stuck-command case. The README's bound is stated for the exit after the at-exit pass, and it is tighter than 8s. So the tests tolerate a slower exit than the service promises. I want one named value, kStopBound at 7s, that both tests use. A comment will tie it to the README's bound.

Where to start the clock needs care. The signal comes before the at-exit pass, so measuring from the signal is stricter than the README requires. For the idle-clients case that still leaves room, so it can keep timing from the signal. The stuck-command case is different: the connection thread never ends, so the service spends nearly the whole bound before giving up on it. Timing from the signal there would count the pass against a bound that isn't meant to include it. So in that test I wait for the "[ProcessMonitor] At exit handler finished" log line and measure from that point. The rest of that test stays as it is: it still expects the "exiting without them" line and "[Main] Finished" as the last log entry.

The second need is start-up failure. A run that fails early still goes through the drain. The drain probably waits on the process watcher, which was never started because nothing was launched. That turns an immediate failure into a delay. The fix itself belongs in the service's drain logic, which I still need to look at. What I pin here is the observable outcome: each failing start-up exits with its specific code and takes under 700ms from construction to exit. That limit is far below any watcher wait but roomy enough for process start.

I cover three failures, each with its own exit code. For "log not writable" (77), I write a plain file at /var/log/Sorvane, where the log's directory should be. For "bad option" (78), I pass --no-such-option. For "port taken" (70), I hold kService with a Poco ServerSocket, which needs the extra include. The order matters. The blocking file must be unlinked, which needs unistd.h, before the later runs, or they would fail on the log instead of the reason under test. The socket holder is created last, so it doesn't affect the earlier two runs.

Each timed run carries a label so a failure says which start-up path was slow or returned the wrong code. A shared lambda keeps the three runs identical in how they are measured.